On denser screens such as VGA at 192 dpi, the Today view's date column, count column, separator and line spacing keep their QVGA pixel sizes. The device's default font, however, is already sized for the screen, for example 24 px instead of 12. The columns therefore come out too narrow, and the count column cannot hold at 24 px what it holds at 12. The default column widths and spacing should grow with the screen's density, so that a VGA screen gets the QVGA layout at twice the pixels. Figures the user has stored must still be used exactly as stored.

Right now ApplyDeviceDefaults takes the device's face name and font figures and fills in FontName, cut to 31 characters, and FontSize. WidthDate, WidthDayCount, WidthSep and LineSpace stay at the fixed figures of 55, 55, 2 and 2. Those numbers are QVGA pixels. Once the font follows the device but the columns do not, a 192 dpi screen ends up with a 24 px font inside 55 px columns. I want the device description to carry the screen's dpi as an extra field. ApplyDeviceDefaults can then scale these four defaults by dpi / 96, rounded to the nearest integer with halves going up. At 144 dpi that gives 83 for the widths, and at 131 dpi it gives 75 and 3. At 96 dpi or below, or when no figure is given (0), the defaults stay as they are, so a low-density screen never shrinks them.

I am putting the scaling in the defaults rather than in ComputeLayout. If the layout scaled every figure, a value the user had typed in would be grown a second time, and what they stored would no longer mean what it says. Because the defaults are applied before LoadSettings reads the key, a stored value simply overwrites the scaled default. A key that is missing leaves the scaled default in place, which is the behaviour I want. WidthMemo is 0, meaning automatic, and has to stay 0. FontSize must not be scaled either, since it is already the device's size.

The struct passed to ApplyDeviceDefaults gains the dpi field. The code that fills it from the real screen, and any other callers, still needs a look so that it passes the actual density rather than leaving it at zero.

The tests should cover a table of dpi values: 96, 192, 131, 128, 144, 72 and 0. Each case should check the four scaled figures, and also that WidthMemo and FontSize are left alone. Another test should save settings with one changed width, erase LineSpace from the stored key, and load at 192 dpi. The stored widths should come back as stored, and LineSpace should come back as 4. A layout test should then confirm that VGA's column edges, column width and item height are exactly twice QVGA's, and that WidthDate is 110.